The personal note sources, headers and tests do not match what the project's formatter produces. Running it over them rewrites many lines: switch cases and if/else bodies packed onto one line, calls wrapped at odd points, lines that run past the column limit, a misaligned trailing comment, and an include order that differs from the sorted one. This makes every later edit carry unrelated whitespace churn and makes review harder. The code should be brought into line with the formatter so that running it again changes nothing, and no behaviour changes.

Today the note code is hand-formatted in a compact style. PictureName, OnTimer, IntervalMs and IconFlags each keep a case label and its return or call-plus-break on one line. OnAction is a chain of one-line if/else-if statements, and EnterEditing, OnWindowKeyDown, ShowMenuBarPictures and SetEditorText put a short if and its else side by side on one line each. Some statements are broken early, such as the NewRight button assignment and the Say signature. Others run past the limit, such as the `leaves` condition in OnEditorKeyUp and the CreateRectRgn call in ClipBodyEditor. None of this is wrong, but it is not what the formatter emits, so any formatted edit drags these lines along with it.

The cause is plain drift between the style people typed and the configured style. Judging by where lines now wrap, the limit is about 100 columns. The config also refuses short case labels on one line, and it refuses an if on one line when an else follows. A lone guard like `if (!leaves) return;` or `if (!editor) return nullptr;` is still allowed to stay on one line, so I leave those alone. Whatever the formatter decides is what I accept, including packing the NoteDesign button argument differently and putting the MenuBarToolTips pairs one per line against the opening brace.

I could loosen the config to keep the compact case and if/else forms, or fence these spots with clang-format off markers. Both would keep a second, private style alive and need ongoing care. The point is that running the tool is a no-op, so I apply its output as it is rather than bending it to the existing text. The enum in the header expands to one enumerator per line, and the trailing comment on menu_open drops to two spaces before the slashes. Both follow from the same settings.

The one change that is not just whitespace is include order in the editing test. The fixture header now sits in its own group before the texts header. The formatter merges the two into one block sorted by path, so `personal_note/texts.h` comes before `tests/unit/personal_note/note_fixture.h`. That should be harmless, since texts.h ought to stand on its own. Still, I should build the test to confirm that nothing was depending on the fixture being included first.

For correctness I need every rewrite to be purely lexical. The unbraced if/else chains stay unbraced, and splitting them across lines does not change how each else binds, because each branch is a single statement. The case bodies keep their break and return statements. The fall-through returns after the PictureName, IntervalMs and IconFlags switches stay in place. The INSTANTIATE_TEST_SUITE_P values are only rewrapped, so the case names, flags and expected writes are identical. The same formatter pass should go over the other touched files too: the timer header, the window code and the tests. Otherwise the tree stays half-formatted.

No new test is needed, because behaviour is unchanged. The existing unit tests should build and pass as before, and that includes the close-path cases, the tooltip table and the saved-title message. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format-check step, it should pass from here on, and a future drift would show up there rather than in review.